Several Qt test files each carry their own copy of the same helpers: one that renders the default Wulff net to an image, and one that measures how far ink reaches along a ray. The copies can drift apart. Each should be defined once and shared by every test that needs it.

In this printer-surface test, the file defines `outermost_drawn` in its anonymous namespace. It walks a ray from `centre` at `angle` in steps of 0.25, starting from image width plus height. It returns the first radius where the pixel lies inside the image and its alpha is at least 128, and 0 if none does. The picture-surface net test has an identical copy. It also has `default_net`, which the screen-change test duplicates as `net_at`. I'll move these into a shared support header, probably `support/net_image.h`, under names like `default_net_image`, and include it here.

Because the helper will move to a shared namespace, the local definition has to go, or the unqualified call could clash or resolve ambiguously. The callers in this file keep calling `outermost_drawn` with the same arguments. The support header needs a look to confirm it declares the function with exactly that signature. The tests themselves don't change, so they should still pass unchanged. The shared helpers are covered by every test that uses them.